The solver source and its neighbours do not follow one consistent layout. Several function signatures, a message concatenation and some test expressions run past the line width we use. Short one-line function bodies sit next to multi-line ones. Includes are ordered differently from file to file, with a file's own header sometimes buried among the others.

I want this code to match the project's automatic formatting, so that a formatter run changes nothing and reviews show only real edits. Nothing the program computes or displays may change.

The solver file has several layout problems. It defines Arrondi4 as a single-line body. The signatures of Calcul_Mensualite, Calcul_Montant and Calcul_Taux put `Frequence frequence` at the end of an overlong first line. In Calcul_Taux, the message concatenation for the nearest-rate case spills past the width. The header declaring these solvers has the same overlong signatures and a comment whose first line is far longer than the rest. Elsewhere the pattern repeats: Fmt2Valeur is a one-liner, the CalculeEmprunt signature is overlong, the Calcul_TEG calls in tests and benchmarks run long, and test files list their own header after others. None of this is a bug. It is drift from a formatting style that the code probably predates.

The cleanest fix is to apply the formatter across the tree rather than hand-tune one file. Fixing only the solver file would leave the header declarations wrapped differently from the definitions, and the next formatter run would churn the rest anyway. So I let the tool decide the breaks.

The tool's choices are these. Parameters wrap before `Frequence frequence`, aligned under the opening parenthesis. Short bodies go onto their own lines. The concatenation breaks before `"%"` instead of after it. In each test, the tested file's header goes first in its own group, with a blank line before the others. Calcul_Duree already fits and keeps its layout. The header comment is re-wrapped with its wording unchanged. Comment alignment in the benchmark argument list shifts only by spacing.

The main thing to guard is that no behaviour moves. The rewrapped message concatenation is the one place where a careless edit could alter user-visible text. The operands must stay in the same order, the literal `"%"` must sit between the formatted rate and MessageReajustement, and the accented literal must be untouched. The existing test for Calcul_Taux at 10000 over 12 months with 860,00 already checks the full message, "Le taux le plus proche de la réalité est de : 5,86%" followed by the reajustment line, so it should pass unchanged.

Reordering includes could expose a header that silently relied on an earlier include. Putting each main header first should surface that as a build error rather than hide it, so I will build and run the whole suite afterwards. I will also run the formatter once more to confirm it reports nothing left to change.